A stray byte can arrive right behind every answer when the read falls back to the checked safe step. Today the read still reports success, and it takes one of the two bytes as data, even though either byte could be the answer. A board that always answers twice should not become a clean read. The read should end as a time-out. It should show one box saying the board's answers can't be told from the stray bytes and that the operation is terminated. Only proven bytes should be kept, with the blank value everywhere else.

Right now every LateStray case expects `Outcome::Success`, no message, and a buffer equal to the image, including the `PromptPaceFallingBack` case where `strayAfterEveryAnswer` is set. That expectation rests on the engine treating an extra byte as something the next request simply discards. At the safe step that is a guess. When a stray sits close behind every answer, the byte taken could be the stray, and the real answer would then be thrown away. The engine is changing to re-send a request when a second byte shows up. After repeated attempts it ends with a "Stray bytes from the board at address …" box and a Timeout. This test has to follow.

For the every-answer case I want the test to check four things: a Timeout outcome, exactly one message, that message containing "can't be told from them. Operation terminated!", and every byte of the read equal either to the image or to 0x00, the blank value. I match only the ending of the text, through a small constant. The address where the read stops probably depends on pacing and on the run, so the full text is not pinned here; other tests check it exactly. For the same reason the per-byte check is loose, not a cut-off at a known address. What matters here is that no stray ever becomes data. That case then continues to the next run, so the success checks do not apply to it.

The other cases keep their success expectations. The failure diagnostic there should print `ui.messages.front().text` in place of `LastMessage()`. It only runs when the list is not empty. The comment on the falling-back case also needs updating, because the safe step no longer finishes the read when no answer comes alone.